The test helper that fires a shot straight up and then leaves (through the Esci menu item or by closing the window) depends on wall-clock timing. On a fast machine the flight can end before the leave command runs, and the check prints "not in flight" instead of testing that leaving aborts the shot. The helper should leave while the shot is certainly still in flight, however fast or slow the machine is.

Right now fireAndLeave arms a one-shot 10 ms timer and then calls fuoco. When the timer fires, it prints "not in flight" if shotInFlight is already false, and then leaves anyway. So the test has a race: it assumes the flight is still going 10 ms after it starts. Since the window now paces the flight to the player's speed, the flight takes over a tenth of a second. That means the first pass of the event loop during the flight is a reliable moment to act, not a guessed delay.

I'm replacing the single shot with a repeating zero-interval timer owned by form2. Each timeout checks shotInFlight and returns early until the flight has started, because the timer can fire before fuoco sets the flag. Once in flight, it stops itself and triggers esci or closes the window. The test should pin that the result is "aborted" for both ways of leaving, with no timing-dependent output.